When a Web-IO device accepts the log-in but then hangs up, the log-in and read errors still say something like "0 of 12 reply bytes within 3000 ms". That reads as a slow device, not a closed connection. Also, when a stop interrupts a read, the read counts as failed. The rest of that reply then arrives later and is taken as the answer to the next user's read. I want errors that say when the device closed the connection. A stopped read should be reported as cut short, not failed, and should leave the shared connection usable. I also want to know how long the current connection has kept serving good reads, so a device that hangs up every few reads is not reported over and over.

Today `ReceiveUpTo` loops until it has `want` bytes and breaks out for any of four reasons: time up, `wakeFd` signalled, the wait failing, or `Receive` reporting a close. The caller learns only the byte count. So `Login` and `ReadInputs` can only say "%zu of %zu reply bytes within %d ms" for every short reply. A device that drops the connection straight after the log-in looks exactly like one that never answers. I want `ReceiveUpTo` to report how it ended through an out parameter: Complete, Closed, TimedOut, Woken or Failed. That keeps its byte-count return and its other callers' shape.

Telling woken from timed out needs care. `WaitReadable` returns -1 in the case the old comment lumped together as "time up, woken". As I read it, -1 covers both the deadline and the wake fd, so I re-check the elapsed time against `timeoutMs` to pick TimedOut or Woken. Any other non-zero return counts as Failed. A `Receive` result of zero or less, other than `kNothingYet`, counts as Closed. `Login` then gets a closed-specific message. `ReadInputs` gets one too, with a plain "read: the device closed the connection" when nothing arrived at all. The existing test expectation should move from "0 of 12 reply bytes" to that text.

The wake case matters most. When a stop cuts the reply wait short, the request has already gone out and the device will still answer. The binary connection is shared through the re-entrant device mutex, so whoever reads next would take those stale bytes as their own reply. I could disconnect on a cut read, but that throws away a working log-in for the device's other users. Instead I remember how many reply bytes are still owed (`kWebIoStateSize - got`) and return a distinct `kReadCut` rather than 0. The next `ReadInputs` first drains exactly the owed bytes. It passes `m_owedReply` as both size and want, so it cannot eat into the new reply. Woken again means `kReadCut` again, with the remainder still owed. Closed or timed out while draining is a failure with its own message. `GetInputs` must return the `ReadInputs` result as is, not collapse it to 0 or 1, so the cut is visible. Only a 1 is cached. `Disconnect` clears the owed count, and a fresh log-in clears it too, because a new connection owes nothing.

Next, a device that serves one or a few reads per connection and then hangs up. The input wants to treat the failures after those good reads as a single streak. It should end the streak only once a connection has proved steady. For that the device keeps, per binary connection, the tick of its first and latest good real reads. It also keeps a flag that `Login` resets. `ReadingSpanMs` gives the span between them, which is 0 until a second good read. These fields are atomics, so the input can ask without taking the mutex.

The header comment should shrink to what the class does, and `kReadCut` gets documented beside `ReadInputs`. The input side probably takes a steady-time argument (the test passes 1000 ms) and uses `ReadingSpanMs`. That part still needs a look where the input counts failed reads.

Tests should pin several things. The closed-connection message text should appear where it is expected. A device that hangs up after 1 or 3 reads per connection should still get its contact changes read and notified, with the failure streak logged once with its reason and ended after the steady time. A read cut by a stop must not make the next read misparse.